When a region reaches the widest position bound of 2^62 in either direction, building the named index overflows. The bin width, spans and summed lengths all go wrong, so lookups near those ends can fail or misbehave. Regions at these extreme bounds should be stored and found correctly, with or without names.

In fill_bins, end − start + 1 is summed into an int64 total. last − first is divided by 4·count. bin_of computes (position − origin) / width in signed 64-bit. lookup does the same subtraction. A region from −2^62 to 2^62 has a span of 2^63, which exceeds int64, so the arithmetic overflows. Summing several such lengths overflows too. The fix is to take spans as the unsigned difference of the two values cast to uint64, which is exact for any pair within ±2^62. The total is summed as double, because only an average is needed. The width is capped at 2^62 before it is stored as uint64, so the width field in the header becomes unsigned. Widening to 128-bit integers would also work, but it is not portable.

lookup has to use the same unsigned span so that its bin matches the bins fill_bins builds. Without names, lookups go through inside_merged, which probably needs checking for the same issue. The test should hold a region covering −2^62 to 2^62 plus a point region at 2^62, in both modes. Lookups at −2^62, 0 and 2^62 should all hit, and with names the names should come out as "all,top".